Two source files each carry their own private copy of the same little-endian 32-bit word reader, used for UF2 block fields. The duplication should go: both the UF2 image check and the payload reader should decode words through one shared definition. That way any fix or change lands in one place.

Today the file that checks a UF2 image and the file that reads UF2 payloads each define an identical `le32` in an anonymous namespace. It assembles four bytes from a string_view at an offset, least significant byte first, casting through unsigned char so that sign extension cannot occur. The two copies could drift apart. The shared UF2 header already holds the magic constants and block size that both files use, so the helper belongs there too. I'll make it an inline function, `read_le32`, so that including the header in several translation units is fine. I also need to include <cstddef> for std::size_t.

The helper does no bounds checking, and I keep it that way. I'll say in a comment that the caller checks the bounds. This matters for short blocks, because `substr` can return fewer than UF2_BLOCK_SIZE bytes at the end of the input. Whether every call site really guarantees the length still needs a look.

Both files then drop their local copy and call the shared one. The image-check file is left with an empty anonymous namespace. Behaviour should not change. A test should pin down that byte order: bytes 01 02 03 04 decode to 0x04030201, and high-bit bytes such as 0xFF decode without sign extension.